The "Редактировать" entry in an account's actions menu is visible but disabled, so an existing account can't be edited from the list. Choosing it should open the account editor on that account, the same sheet used for adding one, so users can correct an account without deleting and re-adding it.

Right now actionsMenu in AccountListView builds the menu with "Редактировать" permanently disabled. A comment says the editor is not part of this window yet. The window now has an AccountEditor that ContentView opens. So the list only needs to say which account the user picked. It shouldn't know about the editor or the store. I'll add an editRequested signal carrying the OTPAccount and connect the action's triggered signal to emit it with the captured account. ContentView then calls openEditor. That keeps the view a plain widget and leaves sheet ownership, including the one-sheet-at-a-time rule, with ContentView. Because the signal passes OTPAccount by const reference, the header needs the full type instead of the forward declaration.

One edge case: if another sheet is already up, openEditor returns without doing anything. Tests should check that the edit action is enabled. They should also check that triggering it emits editRequested with that row's account, and that ContentView then exposes an editor through accountEditor().